On a server connection, posting a new row fails once another statement has found the connection lost and opened it again. The dataset's insert stays prepared on the dead connection. Posting should recover on its own so that no typed row is lost.

Today `Dataset::Private::write` keeps its insert `QSqlQuery` and prepares it again only when the written columns, the returning flag or the session change. It gets the session from `sessionOf`, which reads the driver's raw handle after `ServerConnection::reopenIfLost`. `runPositional` also reuses a query whose last statement is the same text and ended without error. This fails when some other statement has already reopened the connection. The handle comparison probably does not reliably see the new connection, so the stale prepared statement is run. Reading pointer values out of `QVariant` handles is fragile anyway.

A simpler rule is more robust. On PostgreSQL I prepare the insert for every row, both in `write` and in `runPositional`. That drops `insertSession`, `sessionOf` and the `QSqlDriver` and `ServerConnection` includes from that file. SQLite keeps preparing the insert once per run of rows, since its statements do not vanish this way. The test should post one row, drop the workstation, let another statement throw `DatasetError`, post a second row, and check through the admin connection that both rows are in the table.